In the test where an automatic update check asks the user whether to download, a fatal assertion in the "no" row stops the whole test, so the "yes" row never runs. Each answer should be checked on its own, with a trace label that says which answer failed.

Today AutomaticCheckAsksAndDownloadsOnYes loops over Yes in {false, true} directly inside the TEST_F body, with SCOPED_TRACE(Yes) as the only label. A gtest ASSERT returns from the function it sits in, which is the test body. So if the row body probably has a fatal assertion, a failure in the first row hides anything the second row would report. The trace also prints the bare bool, which is hard to read in a failure message.

I move the row body into a lambda, CheckAnswer, that captures by reference. A fatal assertion then returns only from the lambda, and the loop goes on to the next answer. The lambda returns void, as fatal assertions need. SCOPED_TRACE stays in the loop around the call, with "answered yes" or "answered no", so every failure inside the row carries it. A value-parameterized test would also work, but it means a new fixture for a two-row loop. The other table-driven tests get the same shape.